The rule for shrinking text that does not fit its box is written out twice in the Qt front end: once for plain labels in the window peer and once in the marked text view. The two copies already disagree in small ways, such as the fallback size when the font has no point size. The step for applying a chosen family and size over the window's font is also repeated. Labels and marked text should shrink and pick fonts by exactly the same rule. That rule should live in one place, so that a fix to it reaches every kind of control.

Today QtWindowPeer::FitFont starts from the container's font. It applies the chosen family and takes the chosen point size, or the font's own pointSizeF() when none is chosen. It then loops up to three times, and only while the size is above kSmallest (6). Each pass measures the text with QFontMetricsF against the label's contentsRect narrowed by 2 on each side. If the text overflows, it scales the size by the tighter of the width and height ratios, capped at 0.95, floors to half points and never goes below 6. MarkedTextView::FittingFont has the same loop, measured against width() - 4 and height(), but falls back to 10 points when pointSizeF() is not positive. The peer's copy has no such guard. A pixel-sized font would feed -1 into setPointSizeF, and the loop would silently skip. Separately, the anonymous-namespace Chosen() in the peer repeats the family and size application that FitFont does inline.

I want one helper that lays a TextFont over a base QFont, used by SetTextFont for marked views and line edits and by FitFont. I also want one fitting helper that takes a font, a text and the room as a QSizeF. Passing a size rather than a widget lets both callers keep their own notion of room: the label's contents rect less the side margins, and the view's full height with its width less four. The fitting helper should keep the 10-point fallback, so labels gain it too. I am in the same area, so I will also lift the duplicated QColor and MarkColour conversions in the marked text and picture views into shared public functions.

A test should pin down three things. Text that fits keeps its chosen size. Overflowing text ends on a half-point step that fits, or at the 6-point floor. A font with no point size still gets fitted from 10.